Windows built from dialog templates come out far too tall. The main window is about 837 pixels high at 96 DPI, so it does not fit a 1366x768 screen less the task bar. Template windows should keep their intended proportions and fit small screens at any DPI, even when their text is drawn in a CJK face.

BaseUnitsOf takes cx from the average width of the 52 Latin letters, which is fine, but it takes cy from fm.height(). That is the line height: ascent plus descent. For a CJK face the line height is nearly half as tall again as the em, and every vertical dialog unit grows with it. The dialog manager uses the character height, so I'll set cy to QFontInfo(font).pixelSize(). That is the em in pixels and follows the screen's DPI. If it comes back zero or less, I fall back to ascent plus descent.

A second cause is that the templates are laid out for the platform's "System" font, while their text is drawn in the template font. I'll add an ApplyDialogUnits overload that takes a separate font for the units. The old signature will just forward to it with window->font(). SetUpTemplate will pass a 12-point units font, which is 16 pixels at 96 DPI. The header comments need updating too. Tests should pin down that the main window stays within 600 pixels high and 1366 wide, and that each sensor window's frame fits 1366x728.